When a release archive is opened, the memory budget for entry names and the file-byte blocks kept beside it are worked out separately. Only the raw name lengths are counted, so an archive with very many short names holds more memory than budgeted. The names cap and the block budget should both count each held name's per-entry cost and agree with each other.

Today the open path caps held names with reader_.setNamesHeldMax(namesHeldMax_) and then, in its own loop, adds up stored.name.size() over every entry to give FileBytes::blocksBeside a nameBytes figure. That leaves two views of the same memory. The reader enforces its cap by its own rules, while the source recounts from the names it sees afterward. Per-entry overhead counts in neither, so thousands of one-byte names look almost free. Also, entry.name is the reader's own bytes "or none", and the reader decides which names it holds, so the source's sum can only echo that choice and not the charge the reader made for it.

I want the reader to be the one accountant. I'll pass a per-entry share (kNamesHeldEntryShareBytes) into setNamesHeldMax so each held name is charged that share plus its length, and have the reader report its running total through namesHeldBytes(). The local nameBytes sum then goes away, and blocksBeside takes the reader's figure, so the cap and the block budget can't drift apart. I still need to add the new overload and the accessor in the reader. A test should open an archive of many tiny names and check that the cap trips where the per-entry share predicts, and that namesHeldBytes() matches what blocksBeside receives. It should also check that names the reader does not hold add nothing.